The teacher's window is getting a class overview for one test code: per pupil every item, with p-values and charts. Nobody can look at that overview by eye without first getting thirty pupils to take the same coded test. The bench program should be able to put such a class into the user's own store on request and print the test code, so the overview can be opened and judged. Its usage message should mention the option.

Today the bench's main loop knows --quick, --only, --sessions and the --start form. Anything else prints the usage text and exits with status 2. The parts it runs (start, items, memory, discs, worksheet, store, results) are all measurements. None of them leaves a realistic class behind for a person to inspect. I want a --class switch that fills the user's store with a class of thirty who made one coded test and prints the code. It should not be a separate tool, because the bench already links the store and measure code. I'll route it through the existing `only` variable by setting it to "class". That way `wanted()` picks none of the measuring parts except what `only` selects, and the helper I'm adding, probably bench::StoreClass in overview.h, runs inside its own QCoreApplication and returns its status as the exit code. The usage text gets a third line, and the header comment documents the switch.

The class branch sits after the worksheet step and before the items/discs/store/results check. Since `only` is "class", wanted() should skip the earlier parts, but that depends on how wanted compares and needs a look. The store figures separately get ClassOverviewFigures, which leans on ResultStore::list now filtering by code through the index. A test should check that --class exits 0, prints a code, and that listing by that code returns thirty sessions.